Reading chunk data from a large 3ds file with many small chunks is slow. Every lazy data read goes through the file-context lookup as an out-of-line call. Reading should be faster. Also, after a context's stream is swapped, later data must come from the new stream and never from bytes kept from the old one.

Today GetContextByIndex3ds and SetContext3ds are ordinary functions defined in the context source file and only declared in the header. GetContextByIndex3ds is just a null check and a bound against NextFileContext, then an array load, and every lazy data read passes through it. For a file made mostly of small chunks, that call is overhead on the hottest path. So I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. SetContext3ds is equally trivial, and the callers that remain, such as SetContextByIndex3ds and IsValidFileIndex3ds, keep working unchanged. The header needs FileContextList3ds, NextFileContext, FileContext3ds, CurrentFileContext, InvalidFileContext3ds and file3ds::index visible at that point, so I need to check that they are declared before these definitions.

The other work on the read path is related. Source now views bytes straight from the file's read window. That means SetFile3ds must drop the read cache when the stream changes, or stale bytes from the old stream would be served. A test should open a file, swap the context to another stream holding a different float, close the old one, and expect the new value to be read with no errors.